The request queue keeps an issue sequence number on every request, plus a running counter, only so that a timed-out request can be searched back into its place before it is sent again. The queue is already kept in issue order, so this bookkeeping is redundant. I want it gone while the resend keeps exactly the same ordering guarantee.

Today SendCommand stamps each Request with `issued = ++issuedRequests_`. When TimeOuter_Timer decides to try a request again, it finds the first queued entry with a larger `issued` and inserts the request before it. But the request that times out was the one on the wire, which means it was at the front of `queue_` when it went out. Everything still waiting was issued after it, as long as new requests are appended at the back. That is probably the case in SendCommand, but I still need to confirm it, along with any other place that inserts into `queue_`. If both hold, the search always lands on `begin()`, and `push_front` does the same thing without the counter or the per-request field. An empty queue is also fine with `push_front`.

So I drop `issued` and `issuedRequests_` and rewrite the resend comment to give this argument. The header comment on `queue_` ("in the order they were issued or timed out") also needs fixing, because a resent request goes back to its issue position, not a timeout position. A test should issue A, B and C, let A time out, and check three things: A goes out again before B, a late reply to A's first copy ends A's wait and not B's, and a write stays ahead of a newer write to the same parameter and of a later recall or store.